Scans ignore the paper size chosen in the panel. The scanner always uses its own default area, so the page size picked is never honoured. The panel's 150 dpi setting is also quietly sent to the device as 200 dpi, so users get a resolution they did not ask for. Scans should request the chosen paper size and the resolution actually selected. Users should be told when the scanner cannot meet either request.

Right now `ScanArguments::build` passes "-p", "-t", "-s", "-c", "-r" and "-f" to the scanning program, and nothing describes the scan area. `resolutionValue` falls through from index 0 to the 200 dpi case, per the comment that the panel's 150 dpi is requested as 200. I want index 0 to return "150" honestly. A scanner that lacks 150 dpi scans at its nearest resolution and reports which one it used, and the run report compares that against what was asked. For the area, I'll add `areaValue(paperSize)`, which asks `PaperSize::millimetres` for the short and long sides and formats them as "WIDTHxHEIGHT" with the page upright. It returns empty for automatic detection (index 0) and for indices outside the table, in which case no "-a" is emitted. The area goes between "-r" and "-f" so the documented order still holds.

`build` gains a `paperSize` parameter that defaults to 0, so existing callers keep their behaviour. `ScanningThread::execCmd` passes `m_settings.paper_size`. A test should pin down the exact argument order, the absence of "-a" for index 0 and for out-of-range indices, and "150" for resolution index 0.